Today the CAN export page lets me type a refresh time, an identifier or a row count that the unit cannot hold, for example a refresh of 99999 ms, identifier 0x800 or a row count of 256. The upload quietly caps these values and sends something different from what the page shows. I want such values refused with a clear message naming the export and the allowed range. This should happen before anything is sent, so an upload never stops halfway through the blocks. A correct configuration should upload as before.

Right now PackExportHead only checks that each text parses. ParseDecimal or ParseHexId failing produces the "not a valid integer value" error. Anything that parses goes through CapWord or CapByte, so an out-of-range refresh, identifier or row count is silently clamped into the packet. Clamping is the problem: the unit ends up with a value the user never typed, and nothing tells them. An identifier also has a real limit tighter than the 16 bits it is stored in. A standard CAN id is 11 bits, so anything above 0x7FF is meaningless even though it fits the word.

I'll add range checks after each parse and return an error instead of capping. The limits are 0..65535 for refresh, 0x000..0x7FF for the identifier and 0..255 for the row count. Once a value is in range, a plain static_cast to uint16_t or uint8_t is exact, so the capping helpers are no longer needed here. The message should say which export is at fault, so PackExportHead takes the export number. CAN_EXPORT1_WRITE passes 1 and CAN_EXPORT_WRITE passes index + 2. The row-count message can name export 1 directly, because only that export has a row count. I keep the negative checks even though the parsers probably reject a sign, because they cost nothing.

Refusing a block is not enough on its own. If the error only appears when that block is packed during an upload, the earlier blocks have already gone out, leaving the unit half configured. So I want a pre-flight check that packs every block write and returns the first error. The fuzz helpers already have ForEveryBlockWrite, listing every write command and index range. I'll move it into the vm namespace next to the packers and have the fuzz header pull it in with a using declaration. Then FirstUploadError can be a few lines. ConfigWorkflow calls it through a CheckUploadable step that shows the error and stops. I put that step in both Upload and UploadConfiguration, since the latter may be entered by other paths as well.

Other code that relied on the old capping has to follow. The fuzz randomiser draws identifiers up to 0xFFF and must drop to 0x7FF, or random stores would now fail to pack. The existing test sets refresh to 99999 and expects 0xFFFF. It should use 65535 instead, the largest value a word holds.

The test table of bad inputs should gain the new range cases: identifier 800 on export 2, FFFFFFFF on export 4, refresh 65536 on export 3 and row count 256 on export 1. Each should be checked against the expected message text, and each should show that FirstUploadError returns the same error as packing that block alone. A default ConfigStore should give an empty FirstUploadError, so a clean configuration still uploads.